The capture command can only write the graph as a bitmap, PNG or PCX, read off the screen pixel by pixel. Users want a scalable drawing they can put in documents, as SVG or PDF, and a CSV table of the values behind the graph. For that, everything the graph shows has to be kept as it is drawn: the frame, its labels and grid, the scale note, the marked points and the traced curve. The frame is the first part, so that later captures reproduce it faithfully.

Right now draw_frame clears the screen, prints the scaling note into the dialogue window, writes the axis labels, and draws the grid and axes. All of it goes straight to the display layer, so none of it is kept after the pixels are on screen. The vector and CSV captures will be built from a display list rather than from pixels. The frame starts every graph, so this is where the list has to begin again: I call reset_display_list right after clear_screen and note_boxes_cleared. A new frame then never inherits a previous graph's items.

The cleanest way to record everything is at the two shared helpers. write_label records its text at the row and column it was placed at, and draw_line records its endpoints, both in the current screen colour or text colour. The grid, axes and labels then all get recorded without touching each loop. The scale note is trickier because out_text places it at the window's text position. Before writing I read get_text_position and turn it into screen coordinates using screen.window.top and left. Those positions appear to be 1-based, hence the minus one. I also drop the trailing newline so the recorded text is one clean line. The message always ends in "\n" from the format, so cutting off its last character is safe.

Elsewhere the fit command has to set graph_variable before mark_points, because the marks record the curve's value at each x. The trace has to record its points too. A test should capture a plain graph as SVG and check the note, the labels at their positions and the grid lines. It should also check that a second graph leaves no items from the first.